The frame's toolbar still has dead buttons. "Grafico" and "Tabella" do nothing. "Punti" and "Esempio" never show the pairs window, because showing it is a stub. "Calcolo" cannot copy the pairs grid into the points, and the "delete row" menu entry does nothing. The toolbar buttons and the menu entries are also wired up separately, so they can drift apart.

Wanted: every button and menu entry drives the real pairs and results-table windows. A command that fails unexpectedly should tell the user which command was interrupted instead of failing silently.

Today tbToolBar_ButtonClick compares the action's data key against a chain of string literals and runs the matching step through EseguiPasso. The "Grafico" and "Tabella" branches are empty placeholders. MostraCoppie and CopiaGrigliaNeiPunti are empty bodies, and mnuCoppieEliminaRiga_Click does nothing. The menu side lives elsewhere, and the view handlers find their own action with findChild by object name. So the same command list is effectively written twice.

Since the toolbar and menus are being rebuilt from a single table of commands (name, tooltip, image, handler pointer, place, enable states), the click handler should simply look up the table. It walks TabellaComandi, matches entries whose place is the toolbar by name, and invokes the member-function pointer inside EseguiPasso. For that to work, each old inline branch becomes a small member: ComandoPunti, ComandoCalcolo, ComandoGrafico, ComandoTabella and ComandoEsempio. Menu entries go through a separate EseguiVoce. It catches std::exception and shows a message naming the command by its caption, with the '&' mnemonic stripped and the text trimmed, so a failing menu command reports itself rather than escaping. I keep the calcolo ordering as it is: the copy and the fit are separate steps, so the fit still runs on whatever the points hold if the copy throws.

MostraCoppie now does real work. It reuses the existing Coppie window from stato_.Coppie or creates one in the MDI area, calls Form_Load, shows its frame and activates it. It returns the window, so mnuCoppieEliminaRiga_Click can call EliminaRiga on it directly. CopiaGrigliaNeiPunti throws if there is no pairs window and otherwise hands it to TrasferisciCoppie with false. The exact meaning of that flag still needs a look. The view handlers move to a Comando(name) lookup instead of findChild, which probably fails loudly when a name is not in the table.

For the table I write a MostraRisultato helper that takes a factory and the state slot, so the graph can reuse it later. ApriGrafico stays empty for now. The helper runs three EseguiPasso steps: create and record the window, show its frame, then set the title to "Grado: " plus the degree text. If creation fails, the later steps must not dereference null. A small Esistente helper throws on a null QPointer, so those steps fail through EseguiPasso rather than crash. Holding the window in a QPointer also covers it being closed between steps.

Edge cases: pressing "Punti" twice must not create a second pairs window. A toolbar key that isn't in the table, or an entry placed only in a menu, must do nothing from the toolbar. A Tabella window created while no polynomial exists passes a null pointer to Form_Load. That needs checking in Tabella itself.

Tests should pin down that pressing "Tabella" after an example fit opens a table whose frame closes on "New", together with the pairs grid. The New test changes accordingly. When the grid holds a non-numeric value, confirming New still closes everything but first reports "La riga 10 contiene un valore non numerico: x". The command-table test should check that every entry becomes one action in table order, with separators where the table marks them.